Starting the program with track files named on the command line next to videos, as a shell or file manager hands them over (for example a phone's GPX, a KML route or an NMEA log), should load those files as tracks, exactly as dropping them does. This should hold whichever order they come in, whatever the letter case of the extension, and when the names are relative to the working folder. Only the videos should end up in the file list. The startup tests cannot check any of this today, so it needs to be pinned down and kept working.

The startup test helper `start` always launches the real binary with an empty argument list. It waits until "KestroMainWidget::showEvent" appears in the output, then gives the process a short `waitForFinished(300)` before closing it the way a session manager would. That is enough for checking that the window appears and that the program shuts down cleanly. It is not enough for argument handling, for two reasons: no arguments can be passed in, and the program is closed right after it shows, before it has had time to read tracks or store the file list.

So `start` needs two more optional parameters: the argument list, and a condition to wait for before closing. Both get defaults, so existing callers don't change. I'm choosing a predicate (`std::function<bool()>`) over a fixed longer delay. A fixed delay would slow every run and still be flaky on a loaded machine, whereas polling stops as soon as the work is done. The wait loop runs only while `until` is set, less than 30000 ms have passed on the existing clock, the process is still running, and the predicate is false. It keeps calling `waitForReadyRead(50)` so output keeps being collected. If the program exits early, the loop ends instead of spinning, and the clean-close check then reports the real failure.

For the observable result, I'm relying on two things the program persists. One is the `external-tracks.txt` file it keeps in the cache folder to remember loaded tracks for the next start. I don't want to hard-code the subfolder it lives in, so I search the cache with a recursive `QDirIterator`, which needs its include. The other is the `g_settingKey_last_filelist` value in the settings store. The test waits until both are non-empty, then checks them exactly. The loaded tracks must be just the track file's absolute path in the working folder, and the listed files must be just the video. That catches the likely failure modes: a track treated as a video, a track ignored, or a relative name stored without being resolved.

The data rows cover all three formats, each both before and after the video, plus all-capital names like PHONE.GPX, since extension matching that is case-sensitive is an easy mistake. For each format I write a minimal but plausible file with two timed points in Shenzhen. For GPX that's trkpts with times. For KML it's a `gx:Track` with `when` and `gx:coord` pairs. For NMEA it's two `$GPRMC` sentences. The format is chosen from the lower-cased suffix, so the capital rows reuse the same content. The video is `long_A.MP4` from the recordings folder, given by absolute path.

The track file is written into the working folder and named on the command line only by its relative name, as a shell would pass it. That also checks that the program resolves it against its working directory. It still needs a look whether the program's argument handling already sorts track files from videos, or whether that code has to change as well. If it does, the sorting should reuse whatever the drop path uses to recognise track files, so the two can't drift apart.

Finally, the test must also assert `run.shown` and `run.closedCleanly()`, printing the output on failure, so that an argument that crashes or hangs the program shows up as such.